The writer only keeps a running count of bytes for the current file when recording to WAV. When recording through the encoder (WMA), nothing is counted, so whatever relies on that figure sees zero for encoded recordings. The count is also only reset when a WAV file is created, so a new recording can start with a stale value from the previous one. I want one per-file byte count that works for every output format, starts from zero at the start of each recording, and counts only data actually accepted.

Today `WavBytes` is zeroed in `CreateWav` and grows in `WriteWav` only after `w.Wav->Write(block)` succeeds. It feeds two things: the check against `MaxDataBytes` that closes the file and tries to roll over, and, on a reported failure, the amount handed over but not yet on disk, which is added to `LostBytes`. The encoder path in `WriteBlock` never touches it. `StartWriters` resets `LostBytes`, `WriterFailed` and `EncoderStarted`, but not this count. A WMA recording therefore has no per-file size, and a WAV count can survive into the next session until a new WAV file is opened.

I'm renaming the field to `FileBytes`, since it no longer means WAV only, and keeping the WAV logic exactly as it is. I also reset it in `StartWriters` next to `LostBytes`. For the encoder, I add to it at the end of `WriteBlock`, and only when the format is not WAV and `WriterFailed` is still false. The format guard prevents double counting, because `WriteWav` already counts its own blocks. The failure guard means a block that is dropped because the encoder stopped during this same call is not counted, and nothing more is counted once any earlier failure has set the flag. Counting inside the encoder branch itself would be another option, but checking the final state after the call seems simpler and easier to get right.

Tests should check these points. A WMA session reports a growing count. A second `StartWriters` begins at zero. The count stops growing once the encoder stops. On the WAV side, the `MaxDataBytes` rollover and the lost-bytes figure after a disk failure must behave as before. The test disk wrapper probably also needs to pass `Sync` and `Truncate` through to the real file, so those paths can be exercised.